The installer's folder check has a single-line conditional throw that runs past the line-length limit and skips the braces used elsewhere. The nearby test code has similar long lines and a duplicated constant. Tidy these so the style stays consistent, with no change in behaviour.

In RefuseFolder, the S_ISDIR check and its throw sit on one long line without braces. I am putting the throw in a braced block. The runtime_error message, "Unable to install into " plus the path plus ": it is not a folder", stays exactly the same. The order of checks also stays the same: first not-a-folder, then RefuseOwner, then the write-bit checks. This is a layout change only. I keep the condition as it is rather than rewriting it into a helper, because the point is readability, not new logic.

The tests get the same cleanup. In the SetupRoot inspection lambda, I pull the link-count condition out into a named boolean. The condition still means that directories pass, and that anything else needs exactly one link. I also split an overlong case lambda across lines. kOrdinaryUser is declared separately in two test files, and both copies are going. Probably a single shared definition takes their place; I still need to check where it ends up and that both files still compile. Any tests that cover the not-a-folder error and the link-count report should pass as they do today.